Pinging many servers at once spends far more CPU than an ICMP echo on loopback should take. Every echo opens a fresh ICMP socket, and on the raw-socket path each one gets its own kernel filter. With three echoes per probe and hundreds of targets, that setup work outweighs the echoes themselves. The benchmark over 500 targets makes this visible. I want a probe to reuse one socket for its echoes, and I want raw sockets to become cheap to open. Replies must still be matched to the right probe, and results must stay correct.

Today `echo_once` calls `platform::open_icmp_echo_socket` on every call. It wraps the descriptor in a fresh `stream_descriptor`, sends one request and then waits for the matching reply or for the timeout. `icmp_half` calls it `kEchoes` times in a row for the same destination, so each probe opens a socket per echo. On the raw path, opening a socket means attaching a classic BPF program that matches the echo-reply type and our identifier. That program is compiled per socket, which is costly. Across hundreds of concurrent probes the setup dominates the cost.

My fix has two parts. First, a probe keeps one socket for all of its echoes. I'll add a small `EchoSocket` holding an optional descriptor plus its kind and ident. `icmp_half` owns it and passes it by reference into `echo_once`, which opens the socket lazily the first time. The echoes already carry distinct sequence numbers, and `await_reply` checks ident and sequence, so a late reply to echo 1 won't be taken as echo 2's. If the open fails, only that echo is skipped; the socket stays empty and the next echo tries again. I keep the echoes sequential, since sharing the socket is only sound because of that. Second, in the platform layer I'll replace the BPF filter with the much cheaper `ICMP_FILTER` sockopt. It admits only echo replies, and `connect()` already limits the socket to its peer.

What this drops is kernel-side ident filtering. Two raw sockets probing the same address now both see each other's replies. That is acceptable because each raw socket still gets its own `next_raw_ident`, and the ident is checked on receipt. The header comment and the platform comments have to say this now, instead of describing a filter on our identifier.

The existing raw-socket test asserts that the second socket's queue stays empty. It has to change to drain the second socket and assert that nothing there counts as its reply for its ident and sequence, and also that at least one packet arrived there. It should also check that only echo replies were queued on the first socket, not the echo requests that loopback sends back. The benchmark should report CPU time, and should include targets on distinct loopback addresses as well as shared ones, so the effect can be measured.